saltcrypt can only make hashes. A user who wants to know whether a password matches a hash they already store, such as a line from a shadow file, has no way to ask. I want a `--check` mode. It takes the stored hash, refuses it with a clear one-line message before any password is read if it is not a whole hash of a method libcrypt can use, and then reports whether the password matches. There is a second problem. A very long setting is checked before the prompt by hashing it at the cost it names, which can stall the run before the prompt appears.

The salt argument is read in this header's functions. `choose_salt` completes a bare method prefix or name into a fresh random setting. `complete_salt` does that first step without asking libcrypt. A setting at least `max_made` long, once completed, is checked with a second hash before it is used, and that hash runs at the cost the setting names. The fuzzer has to skip every such input that is not cheap to stay quick, which shows the cost is real. The header also carries things that have little to do with salts: the `usage` string, `shown()` and `max_shown` for quoting in messages, the `limits` struct with `method_limits`, and `list_methods` for `--help`. The main file holds `put_help` and the getopt-based option reading.

`--check` needs the stored hash read against libcrypt's methods, the same way a salt is. So a `stored_hash` entry belongs next to `choose_salt`. It accepts only a whole hash, setting plus hash, of a usable method. Anything else ends the run with a message naming what is wrong, before the prompt. Because it can refuse from here, `shown()` has to be reachable by every module that writes messages, so it moves to the output header. Usage, help and the method listing probably move into separate options and methods modules. What stays here is a `method_name` lookup that messages can use to name a setting's method. `fail_with` in the output header probably lets a failed match end with a status other than 1, but that still needs a decision.

For the long-setting check, I make the second hash use the least cost rather than the one named. Its job is only to see whether libcrypt takes the setting, so no input should cost a great deal before the prompt. That lets the fuzzer drop its cheapness filter and call `choose_salt` on every input. Edge cases for stored hashes are a bare setting with no hash part, a bare method prefix, an unknown method, and overlong input.

The fuzzer comment and body should gain checks for two things. No expensive hash may run before the prompt, and any stored hash that is accepted must have a salt. Every refusal must still be one printable line.